The SLA and dashboard sources of the domain layer are not laid out consistently. Some lines run past the project's column limit. Trailing comments in struct members drift out of alignment. A declaration and its definition wrap at different points, and there are stray blank lines. Reformat these files so they match the project's formatter style. Nothing should change in behaviour. Later diffs will then show only real edits.

This header declares RelogioSla, EstadoSla, estadoSla and calcularSla. The trailing comments on the RelogioSla members sit one column short of the spacing the formatter wants. The comment on EstadoSla's consumo has extra spaces before it. The calcularSla declaration wraps after the nivel parameter, while a wider line would hold the RelogioSla argument too. The same drift shows up in the matching sources. calcularSla's definition wraps the same way. ConfigSla::deJson and comPrazosDe have one-line ifs that are too long. mediana has a long ternary. In figurasPainel, the semana and caminhos loops and the kpis object are long, and the figurasPainel declaration in the header is misindented. FatoPainel's comments are misaligned, and a test file has long helper signatures. The root cause is probably that these files were edited without running the formatter.

The cleanest fix is to run the project's formatter over the affected files rather than hand-adjust spacing. Hand edits would only drift again. I keep each declaration and its definition wrapped the same way, so calcularSla reads alike in both places. Only whitespace, line breaks and one blank line in an anonymous namespace change. No identifiers, signatures, defaults or comment text change. A test therefore needs nothing new, because the existing SLA and dashboard tests should build and pass as before. A formatter check in dry-run mode would be the real guard against this happening again.